Admitting an inbound frame always goes through the deadline-taking waits on the channel and on the byte budget. That means the deadline has to be known before either step, even when there is room and the permits are free. The semaphore should be able to hand out permits only if they are free right now, and refuse otherwise. That lets the common uncontended path skip the waiting machinery and the clock read.

Today the semaphore's acquire locks the mutex, waits under the deadline until the semaphore is closed or enough permits are available, then deducts the count and builds a SemaphorePermit from shared_from_this(). There is no non-blocking form. The channel sender is getting a try_reserve, and admission wants the same kind of call on the budget. That lets admission ask for the deadline lazily and read no clock when nothing has to wait. I will add try_acquire, which takes the lock and returns Closed if the semaphore is closed. Otherwise it returns NotReady when available_ is below count. I check closed first so that a closed semaphore reports Closed even with permits free, which matches acquire and the channel.

To keep the two paths from drifting apart, I will factor the deduction and permit construction into a private grant(count). grant assumes the lock is held and that enough permits were checked to be free, and both acquire and try_acquire call it. Tests should pin down these things. A NotReady refusal leaves available() unchanged. A successful try_acquire drains the permits, and dropping the permit returns them. Once the semaphore is closed, try_acquire(0) reports Closed.